The wall's web page answers any request whatever host name it gives in Host, so a page of another site can reach the wall through a name of its own that resolves here. The page should refuse such requests, while answering the host names users actually type, which the wall file lists under `[page] names`.

Today the `wall` struct carries the display, UMD, pair and control settings, the tally inputs and the ties, but nothing about the names the page is reached by. So the server has no list to check Host against, beyond what it can know itself: addresses, "localhost" and the machine's own name. I'm adding `pageNames` to `wall` and keeping the names in the wall file rather than on the command line. That way a reload changes them the same way it already changes the control token, and the host can pass them to the page next to `control`.

The parser needs a `[page]` table whose `names` list holds host names. It lower-cases them, keeps file order, rejects a port or anything that isn't a list, and rejects unknown keys. The unknown-table message must now list `page`. Tests should pin the lower-casing, the empty default, those errors, and a served page that answers a listed name and refuses others, with the list changing on SIGHUP.